The configuration dialog's Open and Save commands are defined separately in each front end. The Qt dialog has its own filter string, dialog titles and Ctrl+O/Ctrl+S shortcuts, and the Win32 one has its own menu text and no keys, so the two drift apart. On Qt, a chosen file name is handed over as UTF-16, so a folder or file named in scripts outside Latin may not reach the disk under the exact name the system uses. Both front ends should offer the same commands, keys, titles and filters, and any file name should open and save correctly.

Today the Qt dialog hard-codes everything about its file commands. `kFileFilter` is a Latin-1 literal listing the TOML and BIN patterns. `AddFileActions` builds two `QAction`s with fixed texts and Ctrl+O and Ctrl+S, and connects them straight to `OnOpenConfig` and `OnSaveConfigAs`. The dialog titles are literals, and the default suffix is a literal "toml". The chosen path goes to `m_window` through `toStdU16String`. `StartFolder` comes back through `u16string()`. `OnSysCommand` knows only About.

There are two problems. The first is duplication: the Win32 dialog keeps its own menu strings and command ids, so nothing makes the two front ends agree. I want one shared list of the file commands, with id, menu text, dialog title and letter key, plus a shared list of filters and a default extension. Both dialogs then read from those lists. The second is path text. A `std::filesystem::path` built from UTF-16 on a POSIX system is converted to UTF-8, whatever the system's file name encoding actually is. Qt's `QFile::encodeName` gives the bytes Qt itself uses for that name on this system. So I take those bytes and build the path with the shared UTF-8 path helper. That helper probably passes them through unchanged on POSIX, but that still needs a look. `StartFolder` goes the other way through `Utf8Of` and `QFile::decodeName`, so a remembered folder round-trips. This matches the core window, which now stores the folder with `Utf8Of` and reads it with `PathFromUtf8`.

I could keep the direct slot connections and only swap the strings. But routing each action through `OnSysCommand` with its id gives the keys and the menu one path into open and save, as on Win32, where `OnSysCommand` already switches on `kOpenConfigCommand` and `kSaveConfigCommand`. The switch keeps the existing `id & 0xFFF0` mask. So I should check that both new ids have a zero low nibble, or they will never match.

There are some edge cases. Assigning `m_openAction`/`m_saveAction` with a ternary on the id assumes exactly two commands; a third one would silently land in `m_saveAction`. `Qt::Key(command.key)` relies on the key being an uppercase ASCII letter, because Qt's letter keys share those codes. The Win32 menu label builds "Ctrl+" from the same char, so both views stay consistent only while keys are uppercase letters. `DialogTitle` returns an empty string for an unknown id, which gives an untitled dialog rather than a crash. `setDefaultSuffix` removes a leading dot, so the default extension works stored with or without one. The filter names and patterns are UTF-8 now, not Latin-1.

Elsewhere, the core window should ask before Open replaces unsaved changes, under its own caption. The Win32 dialog needs a message filter hook so that Ctrl+O and Ctrl+S work inside its modal loop, and its system menu should show the keys after a tab. Its old `kOpenConfigCommand`/`kSaveConfigCommand` constants give way to the shared ids. The filter and command tables need to live somewhere both front ends include.

A test should pin several things down: the menu texts and keys are identical across front ends, and pressing the keys reaches the file dialog. It should also pick a folder and a file named in several scripts that no single ANSI code page holds, and check that the file is written and read back under exactly that name. The remembered folder should come back as the next start folder. Finally, Open over unsaved changes should ask first, with Cancel keeping the edits and leaving the form dirty.